When a run settles, the default (robust) colour range stays fixed to the whole log's spread. The cells of now then differ by only a sliver of that range and all show in one colour. The thermal cube at its end is an example: its cells hold 24.39 .. 24.79 inside a range of 20 .. 28.5. The differences that still exist cannot be seen. I want the default range to follow the current values in that case, so they show in distinct colours. The description of the colour range should say when this has happened.

Today VCColourRange::of takes the default range from values.robustRange, or from positiveRange on a log scale, over the whole log. It computes that range once per model and never looks at what the cells hold now. By the end of a thermal run the current values span about a twentieth of the range, so the legend is right but the picture is flat. describe takes its label from the look's Range setting alone, so nothing tells the user that anything special happened.

I will add a narrowing step that runs only in the non-log default branch, after a range has been found. It uses values.currentRange. It gives up in three cases: there is no current range, the current values are all equal (there is nothing to show, and narrowing to a point would be degenerate), or the scale itself is empty. It narrows only when the current span is under an eighth of the scale's span. Then it rounds the range outwards with SDNiceNumbers::roundOutwards, allowing up to one span of slack on each side. I leave log ranges alone because their layout differs. I considered narrowing always, but that would make every frame rescale. A threshold keeps the robust range whenever it still separates the colours well.

The result goes into a new settled flag on InUse. In that case I recompute lowest and highest from the current values, so below and above describe now. describe must call of() before it picks the label, so it can print "settled". The tests should pin three things. At 3 s the robust range is still 20 .. 28.5 with values outside on both sides. At the end the range is 24.375 .. 24.8 with nothing outside. The default-colours test should expect the heat's top at 24.8 and colours at least 40 apart.